Several places split CR or CR LF separated text into lines with the same hand-written loop, including the watch-list parser and the settings lookup. Each copy has to be kept right on its own. Line splitting should behave one way everywhere and live in one place.

Today ParseWatchList walks the text itself. It finds the next CR, takes what comes before it as an entry if that part is not empty, and steps past the CR. It also skips one LF if that LF follows the CR directly. A lone LF is not a separator, so it stays inside the entry. FindSettingValue in the settings code repeats the same loop. The trailing-backslash helper is also copied, in the settings-form code. I want all of these to use common helpers, so the watch list just iterates the shared line splitter and keeps the non-empty lines.

The shared splitter must keep the exact rules of the loop it replaces. Those rules are a CR ends a line, an LF right after that CR is dropped, and a last line without a CR still counts. I need to check how it treats a lone LF and a trailing CR. Other callers of ParseWatchList should see no difference. Tests should pin CR LF input, a bare CR, a blank line between entries, a final entry with no terminator, and a trailing CR that yields no empty entry.